Authoring tools need more control over story generation than they have now. Every load and regeneration starts at the beginning of the story. Nothing reports which scenes a run visits or how each selection was weighed. Nothing says why a run stopped: at the end scene or at one of the limits. Authors should be able to start from a chosen scene, watch a run as it happens, and learn how it ended. None of this should change the story or slow down ordinary runs.

Today `load_scenario` and `regenerate` both call `driver_.generate_story("")`. That finds no name and falls back to `kSceneFirst`. The run loop stops for several different reasons: the end scene, the work budget, the scene-change cycle, or the line limit. From outside these all look the same. I'll give the document a start scene that is kept on the engine, and route both calls through one `engine.generate()`. Going through that single path is better than adding a start parameter to each caller. The header comment says a scene the scenario lacks counts as 0. So the start is probably checked inside `generate()` on each run and not in the setter, because later loads can change the scene count. I still need to look at how `generate()` handles that. The driver needs `generate_story_from(int)` with `generate_story` delegating to it, and a recorded `last_end_`.

The observer is a pointer that can be null, and its methods are empty virtuals. `select_next_scene` fills a candidate report only when it is handed a vector, so a run with no observer pays nothing extra. Every return path has to set the end reason: no scenes, the end scene, the work limit, the line limit, and the scene-change limit. `story_ended` must fire even when no scenes were compiled. Tests should check that stories are identical with and without an observer, and that each limit reports its own `RunEnd`. They should also check entries of SELECTED, RETURNED and CLOSING, and that an unknown start scene falls back to the normal start.